The line-end converter can damage or lose files while rewriting them. It follows symbolic links in the folders along a path, so a rewrite can reach outside the folder the user chose. It splits a file from its other hard links. When it cannot keep a file's owner it hands the file to the current user. It can overwrite contents that another program wrote during the conversion. Failures carry only a bare errno, so the user cannot tell why a file was skipped. Each file must stay inside the chosen folder, keep its owner and links, and never lose newer contents. Every skipped file needs a clear reason.

Today OpenForReading opens the path from the current directory with O_NOFOLLOW. That only stops a link in the last name; every folder on the way is resolved normally, links included. The rewrite makes a named temporary with mkostemp next to the file and checks write access up front with faccessat. It sets the mode, and it calls fchown but ignores a failure, so the file silently changes owner. At the end it renames the temporary over the path. Nothing checks that the path still holds the file that was read, and nothing looks at st_nlink. A failure reports only an errno.

Confinement needs a fixed starting point, so I add SetRoot, which opens the chosen folder once and remembers its prefix. OpenFolderOf requires each path's folder to start with that prefix. It opens the rest with openat2 using RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. The file itself is opened with openat relative to that folder fd, still with O_NOFOLLOW. Kernels without openat2 return ENOSYS. For them I walk one component at a time with O_NOFOLLOW|O_DIRECTORY and refuse ".." with EXDEV, keeping errno across the close. EXDEV, ELOOP and ENOTDIR map to OutsideFolder. The folder fd is cached by folder string, since a scan converts many files in one folder. With no root set, the folder is opened as before, relative to the working directory.

For the write I use AtomicFile, opened against the same folder fd, and I drop the hand-rolled mkostemp, drop and Release logic. The header describes it as an unnamed temporary, so a failure should leave nothing behind. The faccessat check goes away; a missing write permission should show up as an errno from Open or Commit instead, which I want to confirm. A file whose mode has no write bits is still refused with EACCES. A file with st_nlink above one is refused as HardLinks, after scanning far enough to settle its format so the outcome stays correct. If the owner differs and fchown fails, the conversion fails with OwnerNotKept instead of carrying on. After a successful chown I set the mode again, because chown clears set-id bits.

Before committing I compare a FileIdentity (device, inode, size, mtime) twice. It is taken at open. It is checked again with fstat on the open input, and with fstatat(AT_SYMLINK_NOFOLLOW) on the name. Any mismatch fails as Changed with error 0. I prefer this to locking, which other programs would not honour anyway. Probe also returns the identity so callers can compare later. A new fail lambda sets reason, error and Failed together. FileSink::Error now falls back to EIO itself, so callers no longer repeat that.

The edge cases are these. A name that is empty, "." or ".." gets EISDIR. A path written "root//sub/" has its leading slashes stripped from the relative part. A root of "/" keeps a single slash as its prefix. A folder equal to the root opens ".". ReasonText gives short English for each reason and groups the common errnos: EACCES/EPERM as permission denied, ENOSPC/EDQUOT as disk full, and so on.

Other files follow. The header gets Reason, FileIdentity and ReasonText. The namespace moves from zconv to zelmar::converter. The test hooks gain SetOpenFault and SetBeforeRename, and the hook mutex is renamed to match. Tests should pin down several cases. A write through BeforeRename gives Changed with the original intact. A hard-linked file gives HardLinks. A link in a middle folder, or a path outside the root, gives OutsideFolder. An injected open error surfaces unchanged. A read-only file reports EACCES. In each failing case no temporary is left in the folder.